The C backend cannot compile a Select on a string: Select a$ with string Case items does not produce working C. It should behave like the x64 backend does. Each Case item compares text for equality. The selector's value stays fixed for the whole block, even if the variable changes. Nothing leaks when control leaves through EndSelect, Break, Continue or ProcedureReturn.

Today the C emitter's Select keeps its selector in a numeric zd_select<n> and compares it with plain relational operators, so a string selector has nowhere to live. I plan to keep a copy of the string in "void *zd_select<n>=0;". I fill it with an allocation from the variable, or from the popped string-stack temporary for an expression. Each Case item then becomes a SYS_StringEqual test. A copy is needed, not a pointer into the variable, because a Case body may reassign a$.

The copy has to be freed on every way out. That means at endselect<n>, and also in Break and Continue for the Selects they leave. ProcedureReturn has to free every open Select's copy. That is why a separate entry point, c_emit_leave_string_selects, walks the whole select stack, while Break and Continue free only the innermost levels they cross.

A joined Case value sits on the string stack. It has to be compared and popped before the combined condition, or a short-circuit would leave it behind. A Case range on strings and a numeric Case are errors.

Tests should pin the declaration and allocation text, the free before the Break goto, the free after endselect<n>, and that the output compiles with clang.